When the session sends a remote frame, it goes to whichever client connected first to the listening server rather than to the module on the remote link. Frames should reach the module, and the session must keep matching the remote-host interface it implements.

Today `sendRemoteFrame` returns `server_ && server_->sendToFirst(frame)`. It uses the listening server and hands the frame to its first connected client. That is the wrong channel: a frame meant for the module should travel over the remote connection held in `remote_`. Picking some other server client would still be guessing, so I route it through `remote_->sendToModule(frame)`. I keep the same null-guard shape, so with no remote link the call returns false instead of dereferencing. `serverActive` still reports on `server_`, which is fine because it answers a separate question.

The remote-host interface now names its panel accessor `panelText` instead of `statusText`. I rename the definition to match the header, where it is already marked override. Its body stays the same: panels 0 to 2 return the stored text, and anything else returns an empty string. Callers of the old name probably still need a look. `zoneOffsetHours` also gains override in the header.

Tests should pin three things. With an active server but no remote link, sending returns false. With a remote link, the frame reaches `sendToModule`. `panelText` returns empty for -1 and 3.